At fractional display scales on X11, windows do not end up at the physical size and position the host was asked for. A size or position given in physical pixels is rounded to Qt's logical pixels, so it can land a pixel or so off. Showing the window can move it again. A view meant to fill its window also does not follow the window when it is resized. Placement should hit the requested physical pixels exactly, and filling views should always cover the whole window.

Today `set_size` and `set_position` divide the physical pixels by `devicePixelRatioF()`, round to logical pixels, and hand that to `resize`/`setFixedSize` or `move`. At a scale like 1.25 or 1.5, many physical values have no logical integer that maps back to them. So the window Qt creates is off by a pixel. When `show()` maps the window, Qt applies its own rounding again. Separately, a view created with `fill_window` only gets whatever geometry it was given at creation, and nothing keeps it matched to the window's `rect()`.

I keep giving Qt the nearest logical geometry, so its layout and events stay sensible. I also remember the requested physical size and position in the window as optionals and then place the native window exactly through xcb. Changing Qt's rounding itself is not an option. Writing WM_NORMAL_HINTS with user position and size, north-west gravity, and for non-resizable windows equal min and max with no resize steps, tells the window manager what was meant. A configure request puts the window there. `apply_physical_geometry` has to skip windows that are not created yet or have no `windowHandle()`. When only one of size or position was requested, it fills in the other from the current logical geometry times the scale. `QtHost::show` calls it again after `show()`. Outside X11 the helper does nothing. The fill view is held in a `QPointer`, so a destroyed view is simply ignored, and `resizeEvent` resets its geometry.

A test at scale 1.5 should check that an odd physical width or position comes out exact after show. It should also check that a fixed-size window stays fixed, and that a filling view tracks window resizes.